The Automation Server settings window reads and writes the AutomationServer_Alert rows itself, with raw SQL, loose QVariant values and a hand-kept column table. This matches how other admin windows are being reworked. The alert rows should come through the shared data layer as typed records. NULL switches and day counts should still show as empty, and saves should keep guarding against concurrent edits.

Right now the header pulls in QVariant, and dayCountPasses hands back the parsed day count as a QVariant. The source file carries a kColumns table that mirrors the database column names. It also has cellTicked and cellText helpers that turn grid text and variants into switches and strings. Other windows, such as the customer and employee entry forms, are moving to data-layer records. They also share ui:: helpers in place of local named/lineEdit/checkBox copies. This window should do the same.

I'll include data/Alerts.h and keep a QList<data::Alert> alerts_, where grid row r maps to alerts_[r - 1]. That way the selected row comes from the record rather than from parsing cell text. dayCountPasses will yield std::optional<qint64>: empty for a blank box, otherwise a whole number of zero or more. Grid cells are filled by bitText and countText, which print empty text for NULL. loadedVersion_ still protects saves. Tests should check that NULL fields show as blank, that a blank day box saves as NULL, and that the row-to-record mapping holds after a reload.